Moving lines up or down in the Line order window changes the page and redraws it, but the designer does not count the move as a change. The same holds for colour and background edits in the other page windows. This means a line reorder can be lost, or not marked as unsaved, when it should be treated like any other edit. These page windows should each record their edits as changes, and they should do it the same way, through the one host they all share with the main designer window.

Right now LineOrderDialog takes a const PageDialogHost, which is a bag of optional pieces: a doc pointer, a current_page callback and an update_page callback. Form_Load checks that doc and current_page are set before it writes the caption. Apply runs the move, then calls update_page only if it is set. Nothing ever tells the designer that a change was made. That is the real gap. The loose bag of pointers also makes each dialog check for missing pieces on its own, and GroupTitleDialog uses yet another host shape, PageHost together with a separate doc and prompts.

I'm moving every page window to a single DesignerHost& that hands out Document(), CurrentPage(), Prompts(), Update_Page(), Refresh_Page(), ChangeDone() and PrinterFonts(). With that in place the null checks go away. Form_Load always sets Label1's caption, and Apply calls Update_Page and then ChangeDone before it closes. I could have added a change_done callback to PageDialogHost, but that would be one more optional field that each caller has to remember to fill in. The host also needs to be non-const now, because reporting a change mutates it.

The Show functions also take an explicit owner QWidget*, so ShowPageWindow has to accept (instance, host, owner). The Background, DefaultColors and GroupTitle dialogs change the same way; Background's and DefaultColors' closeEvent calls ChangeDone only while the window is visible, and GroupTitle's only once it was loaded. A test should check three things. First, a MoveLinesUp or MoveLinesDown click marks the document changed and redraws the page exactly once. Second, the caption still reflects doc.Hand.CurrentLine on the current page. Third, the window closes after the move.